Reading an .xlsx whose cells store dates as ISO texts (type "d") depends on the machine's time zone. A date or time written without an offset is read in local time. That is slow, and a time that falls into a change of the clocks can come out moved. A date should become the serial of the date and time exactly as written, whether it has an offset, a Z, or nothing. A text that is no date stays text. Rows whose cells are out of column order also cost too much to read. They should end up in order, and when one column appears twice, the later cell should win.

Today `isoDateValue` hands the cell text straight to `QDateTime::fromString` with `Qt::ISODate`. A value without an offset, and a bare date, becomes a local-time moment. That pulls in the zone's rules for every such cell. For a time like 2021-03-28T03:30:00, which may sit in a spring-forward gap in some zones, the local rules can shift the result. I want the written wall-clock time, so when there is no offset I append "Z", or "T00:00:00Z" for a date-only text, and read it as UTC. To detect an offset I look for Z, z, + or - only after the first ten characters, so the date's own dashes don't count. A text that still doesn't parse falls back to a text value decoded as UTF-8, so something like "вчора" survives unchanged.

For cell order, `place` currently inserts each out-of-order cell at its `lower_bound` position, replacing the cell on a column match. Every insert moves the row's later cells, so a badly ordered row turns quadratic. Instead I track whether the row arrived ordered. If it didn't, I stable-sort it once after reading and compact runs of equal columns, keeping the last cell of each run. Stability is what keeps "the later one" meaningful. The dropped duplicates have to come off `cellCount`, which probably counted every cell as it was read.

The reader also gains progress reporting and cancellation in the same round, used by the Excel command's wait window. That needs its own look, but it doesn't affect these two behaviours.

Tests should pin down a few cases. A bare date gives a whole serial, 44259. A time without an offset gives its fraction. Times with +02:00 and with Z both give 44259.75, which is the time as written, not converted. The clock-change time comes through unshifted. A non-date text stays text. For ordering, the row C1, A1, C1 again with 30, then B1 must read back as columns 1, 2, 3 with values 1, 2, 30, and `cellCount` must be 3.